The RFB client is about to offer pseudo-encodings after the six pixel encodings. These cover desktop size, pointer shape, desktop name, end-of-update, and JPEG quality and compression levels. The scripted test server still reads a fixed-size SetEncodings, so it will fall out of step with the client. It should read whatever length the client actually sends.

Right now serve_handshake reads 20 + kSetEncodingsBytes + 10 bytes in one go after ServerInit. That covers SetPixelFormat, a SetEncodings sized for the six entries in kClientEncodings, and the first update request. Once the client appends the pseudo-encodings from client_encodings(levels), that fixed size is wrong and kSetEncodingsBytes goes away. The handshake and the other test servers that read 20 + kSetEncodingsBytes would desynchronise or time out. I could hardcode the new count, but it would break again whenever the list or the levels change. So I'll have the server parse the message instead. It reads the 24-byte head, takes the big-endian count from bytes 22 and 23, reads count*4 bytes more, and returns the joined bytes. It returns nullopt if either read falls short within the limit.

I'll put this in read_setup, with a 10-second default limit, and declare it in the header. The serve_init, finish_init and VncSession tests can then share it, and serve_init passes its 2-second limit. serve_handshake calls read_setup and then reads the 10-byte update request separately. The exact-bytes setup test should pin down the full 13-entry message.